The assist menu's FAQ and Support items both open a web help page, but no one stands behind that address: nobody answers questions or gives support there. The menu should stop sending users to the web. The FAQ should open the questions section of the manual installed with the program, so it works offline. The Support item should go away, since there is no support service to offer.

In CMainWnd::buildAssistMenu, Help already opens the local manual through OpenManual, and About shows the about box. FAQ and Support both use the same lambda, which calls QDesktopServices::openUrl on the hard-coded kHelpAddress. That web link is the problem. Pointing it somewhere else would not help, because there is no service behind any address. The manual probably has a section for questions, which the man page anchors as QUESTIONS. So FAQ should open the manual at that anchor. Beside OpenManual I add OpenManualQuestions, and both go through a shared helper that sets the URL fragment. The manual-missing error path stays as it is. Support gets no replacement. I drop it and leave a comment saying why the menu offers none.

Once the lambda is gone, nothing else here uses kHelpAddress or the QDesktopServices and QUrl includes, so those come out. The language submenu goes in before the menu's second action, value(1). That index points at a different item only if an item is removed ahead of it, and Support comes after it. Any translations or skin entries keyed on item_support probably need a look. The test should trigger item_faq and check four things: it opens one local file URL, the fragment is QUESTIONS, the manual contains that anchor, and no action named item_support exists.